Only the vector rows can currently come from memory that a mapped index file lends. The per-node norms, masks, ball factors and remainders are still plain heap vectors, so they cannot be lent the same way. All of these per-node arrays should be able to sit in a mapped file, so that loading an index does not copy them.

Today VectorStore is a vector that uses HugePageAllocator, so vector data can be backed by a mapped file. stored_norms, masks, inv_factors and remainders are ordinary std::vector. I want a single alias, Column<T>, built on the same allocator, with VectorStore redefined as Column<float>. Then every per-node array has one type that a mapped layout can fill. Anything that builds a replacement and swaps it in has to use that same type, because swap only works between identical vector types. In reorder that means new_norms, new_factors, new_remainders and new_masks. The copies made in set_remainders and set_ball_factors need the same treatment. ball_terms and all_remainders must return Column references.

new_levels stays a std::vector<int32_t>, matching node_levels, which I'm not moving here. The build-aside-then-swap order in reorder should stay as it is, so a failed allocation still leaves the index untouched. Tests should check that reorder keeps norms, masks, factors and remainders matched to their nodes. They should also check that save and load round-trips still hold, including for files written in older versions.